The scope graphs' shared internal header mixes two unrelated jobs. It sanitises source frames (size limits, pitch and row-skip clamping), yet it is meant to hold drawing-target checks and small walking helpers. Frame handling should live beside the rest of the frame and accumulation code. Separately, the luma and YVYU graphs gather per-column 16-bit level counts in cache-sized tiles. At the end of each tile, 256 levels per column must be widened into the column's 32-bit output and added to the running luma histogram. That flush should be shared, and as fast as the baseline x86-64 instruction set allows, without changing any results.

Today this header defines kMaxFrameSide (1 << 15), the FrameWalk struct and WalkFrame, alongside TargetOk, RectOk, PrefetchRow and a bit-walking helper. WalkFrame has these rules:
- Null data, non-positive sizes or sides above the limit give ok = false.
- A negative skip reads every row, and a skip past the frame reads only the first row.
- A pitch below minPitch is raised to it.
- A pitch times height above INT_MAX is refused.

None of that concerns drawing targets. The graphs are being reorganised so that accumulation comes from separate headers (SlicePool, YVYUAccumulate, ScopeFrame are now included), so the frame walk belongs with them, probably in ScopeFrame. I still need to check that every caller of WalkFrame includes its new home and sees identical behaviour.

What this header gains is the tile flush. The graphs keep 16-bit counters per level per column, so a tile stays in cache while the sampled rows pass. When a tile finishes, each column's 256 counters become LONG values for that column and are summed into the DWORD histogram. Doing that level by level in each graph repeats code and wastes time. The YVYU file also drops its MapCounts, which looked counts up through a SHORT map. Whether the new flush fully replaces that mapping in the YVYU path still needs a look.

I use SSE2 rather than the AVX2 dispatch used elsewhere. SSE2 is the baseline on x86-64, so this inline header needs no target attributes or run-time checks. Eight counters load at once and unpack against zero, which is exactly zero-extension to 32 bits. Both halves are stored into out, and a 32-bit add folds them into histo. Loads and stores are unaligned, since neither buffer's alignment is guaranteed. MapCounts skipped all-zero groups, but I don't copy that: zeros must still be stored, and adding zero to the histogram is harmless, so a compare-and-branch would only cost. Without SSE2 the scalar loop starts at 0 and does everything. With SSE2, 256 is a multiple of 8, so the tail does nothing.

For edge cases, out may be null when only the histogram matters; that check sits inside the loop and is cheap. Counts up to 65535 must widen unsigned, never sign-extend, which the unpack with zero guarantees. The 16-bit counter width is only sound because frames are capped at 1 << 15 per side, so that cap has to travel with WalkFrame unchanged. out and histo are assumed not to overlap.

A test should compare the helper against a plain scalar reference. Use random counts including 0, 32768 and 65535, call it with out null and non-null, and start from a pre-filled histogram. Two consecutive calls must accumulate. The WalkFrame cases should be checked again where the function now lives: null data, zero and oversized sides, negative and oversized skip, a small pitch, and the INT_MAX refusal.